Two readout tests check more than their names and comments promise. The sign-and-marker test also asserts that both texts are empty off the map. The test about a place just short of a whole degree also checks that pointToGeoPosition fails at a corner point and that the cleared position reads as zero. These extra checks blur what each test is about, and they would probably repeat coverage the suite should keep in one place. Each test should check only its own topic, with a name and comment to match.

The first readout test checks that the value's sign follows the value and that a marker shows its own cell. In between, it computes readoutTexts for twoCells at 100, 530 on the flat viewport and expects the joined location and value text to be empty. The second test is named PlaceJustShortOfAWholeDegreeReadsItsOwnCellAndOffTheMapIsCleared. After checking "29° 60' S / 23° 60' O" and " +23.00°C", it calls pointToGeoPosition at 10, 10, expects false, and expects the cleared place to print as "0° 0' N / 0° 0' O". Both off-map pieces are riders on tests whose real subject is something else.

I will drop these riders. I will rename the second test to PlaceJustShortOfAWholeDegreeReadsItsOwnCell and trim its leading comment to the minutes-not-carried point. One alternative is to move the off-map checks into their own test here. I still need to look at whether the clearing of an off-map point is already pinned down where pointToGeoPosition itself is tested. If it is not, it should get a dedicated test there rather than vanish.

Everything else stays as it is. The empty-grid case at 530, 280 still expects an empty value. The Berlin marker still proves that a hit marker reports its name, place and cell even at 5, 5, which is off the map. That check carries the part of the off-map behaviour that belongs to the readout. The three-quarters viewport check at 455, 280 must still read row 23's value.